In the analysis detail window, the resource rows grid has a "واحد" (unit) column, but it shows the unit of the analysed price-list item rather than the unit of each resource row. Every row in one analysis therefore shows the same, often wrong, unit. This sits next to the quantity and coefficient columns, so it misleads anyone checking an analysis. Each row should show its own resource's unit.

Today DBGrid2 is bound to mdm.AQProjAnalyseDet and lists the field "qpl.unitname" under the caption "واحد". In the query behind that dataset, "qpl.unitname" is an alias for QPL.UnitName. That is the unit of the price-list master item the analysis belongs to, which is why every resource row shows the same value. The resource's own unit lives on ProjRes, which the query already joins through ProjAnalyseDet.ResCode. The fix is to have the query also select ProjRes.UnitName, which is being done alongside this. Then DBGrid2's column list and the rowCaptions entry can point at that field instead.

I keep the "qpl.unitname" alias in the query, because other users of that dataset, such as reports, may probably still rely on it and need a check. The unaliased column should come out named "UnitName". The grid lookup and the setCaption call must both use that exact name, or the column shows up blank or with its raw name. A test should open an analysis whose resources have units that differ from the master item's unit. It should check that the "واحد" column shows each resource's unit and that the caption is still applied.